A single batch run today always builds a fresh world from its seed and parameters, plays its turns and throws the world away. A long run cannot be stopped and continued later. Nor can a run reproduce what happens when someone presses "Ок" partway through to change parameters. I want three things. A run should be able to save its world at the end, and optionally every K turns, with `--save-world` and `--save-every`. It should be able to start from such a file with `--load-world`. It should be able to apply `--ok` presses at chosen turns. A continued run's stats and trace files, appended to the first run's, should read like one unbroken run.

RunSingle currently clears a world, copies in opt.Params and calls BuildWorld with the given seed. It writes the stats header, then the trace header plus the trace rows of the freshly built world, and loops t from 0 to opt.Turns calling PlayTurn. It ends with finish(0). Nothing records where the world came from, nothing changes it between turns, and nothing survives the run. The option parsing now validates --load-world, --ok and --save-every and reads the saved world into opt.Start. It also rejects --ok turns outside the loaded range. So this function is where the world actually has to start, change and be kept.

When opt.Start carries a World, I copy it and take its recorded origin. If no seeds were given, the run goes on with the world's own generator, and runSeed becomes origin.Seed. The caller passes 0 in that case, so the seed argument must be ignored. If a seed is given, I reseed world->Rng and mark origin.Replayable false, because the saved file can no longer be reproduced from its recorded history. Otherwise I build the world as before and take its origin from OriginOf(seed, opt.Params).

Files of a continued run must join onto those of the run that saved it. For a loaded world I therefore skip the initial TraceRows, since those rows were already written as the saved run's last turn. The headers stay as they are. Whoever joins the files probably has to handle the repeated header, and that still needs a look.

Presses go through ApplyDueOks before each PlayTurn, with runSeed, and record into origin.Presses. That way a saved file knows every press it has absorbed. TakeWorldOptions allows an --ok at exactly the start turn plus opt.Turns, so a press can fall on the turn after the last one played. That press belongs to the kept world. After the loop I apply due presses once more, but only when t reached opt.Turns. An interrupted run should not apply presses for turns it never got to.

Saving is a small lambda. It does nothing without SaveWorldPath, and otherwise passes the version line to SaveWorldFile as the program name and reports its error on stderr. A failed save turns into finish(1). Checkpoints count turns from firstTurn, the world's TurnCount at start, so K means K turns of this run, not of the world's history. I skip a checkpoint on the final iteration because the end-of-run save covers it. The end save also runs after an interruption, which matches the "files end on the last turn played" message. It does not run after a floating-point failure or a write failure, since those return earlier.

Tests should check that saving at turn N and continuing for M turns gives stats and trace files that, joined, match an uninterrupted N+M run. They should check that an --ok at the final turn is applied and lands in the saved world. They should check that --save-every writes on the K-turn cadence and not twice at the end. Finally, reseeding a loaded world should leave it non-replayable.